Loading a table that loads itself on open from a caller's own stream goes wrong. Opening happens mid-load, and the table's own load of its database member runs on the same busy format. The caller's rows should win: the table ends up active holding exactly the streamed rows.

A TCustomStreamFormat keeps the state of a running load in itself until the load ends. That state includes loadFields_, the target and work streams, and the temporary stream. When LoadTableFromStream opens a TBexoMemTable with LoadOnOpen set, the open starts a second load of the member from the database on that same format. The database is idle at that point, so nothing stops it. The inner load then works on, or resets, state the caller's load still depends on.

I'd rather not make the format reentrant by saving and restoring its state. I also don't want to teach the table to skip its load when a caller is loading it. A guard in LoadTable, refusing a second load before it touches anything, covers every table that loads itself on open. The database probably sees that refusal as a failed load, and the outer load's rows stand. The format must still serve the next load normally. My test loads three streamed rows into st_A with LoadOnOpen on. It expects the table to be active with exactly c1, c2 and c3, not the member's rows.